Building a place database has no way to merge duplicate places, meaning places with the same name and feature class that lie within a chosen distance of each other. Gazetteers often list one place several times, and users want a distance to merge such repeats. To do that, each place must keep its position and class while the build walks the places in name order.

WorkingTableSink writes each place's text fields into a scratch record of kPlaceRecordLength bytes, commits it to the streaming name index, and counts it. Once that is done, nothing about a place's latitude, longitude or feature class survives. The duplicate merger, though, walks the index in name order and needs those numbers for every place in a run of equal names. Re-reading the source files would be far too slow. So when merging is on, the sink adds the numbers to each record right after the text fields. A CarryNumbers switch controls this, and the run turns it on only when the index was started with numbers.

The scratch buffer grows by 32 bytes to hold the numbers. That space has to cover the stored numbers, which are two 8-byte doubles and one class byte. When the switch is off, records stay as they are. StoreNumbers should probably hand off to the shared StorePlaceNumbers helper so the byte layout matches LoadPlaceNumbers. The index drops trailing blanks, and LoadPlaceNumbers pads them back. A test should round-trip a place through the sink and the index and check that its latitude, longitude and class come back exactly, including values whose bytes end in blanks.